The configuration document's init is supposed to build the data manager, but today that only happens if the program has first called DataManager::installCreator itself. The Python module and any other program holding the data services never makes that call, so init returns true while no data manager exists. Any program that links the data services should get the data manager from init with no setup call of its own, and a test should show this.

Right now DataManagerCreator holds a creator that ensureCreated runs, and StaticConfigManager::init runs it. The creator only gets in through an explicit DataManager::installCreator call. The test helper prepareEngineProcess makes that call, and so does the existing InstalledCreatorMakesTheInstance test. That hides the gap: outside tests, nothing installs the creator. I will install it at load time from a namespace-scope initializer in DataManager's source file. Every binary that links the data services then has the creator, and a binary without them has no store to build. After that, prepareEngineProcess no longer needs its call. installCreator stays callable and safe to repeat. Static-init order is not a concern here, because install takes its own function-local state under a mutex.

The test has to prove that init alone builds the instance. In this binary, earlier tests may already have made the DataManager, so I run the check in a death-test child (threadsafe style, a fresh run of the binary). The child confirms there is no instance before init, that init succeeds, and that there is one after, then exits with _Exit. That needs a non-creating hasInstance on the singleton template. Because the creator is now present by default, StaticConfigManagerTest's "nothing installed" case has to clear it first and restore it at the end. For that, install returns the previous creator.